A mistyped end value can make the files list enormous and fill a disk in a minute. The page asks before writing more than a million lines, but the command line writes straight away. When writing fails partway, for example on a full disk, a cut-short list stays behind and later reads as if it were complete. The command line should refuse such large lists unless the user explicitly insists. A failed write should leave no list behind, and the page should show the error in its status.

Right now WriteFilesList ignores what fwrite returns, so after the disk fills it keeps looping and counting lines that were never written. Only CloseWritten decides between kWritten and kWriteFailed, and on failure the partial file stays on disk. I'll stop the loop at the first short fwrite so the count matches what actually reached the file. CloseWritten probably then reports failure from the stream's error state, which is worth checking. On that failure I'll remove the file, the same way the stopped case already does, and the command's message will say the unfinished list is removed.

The size check and the megabyte estimate (the last line's length plus a newline, times the line count) live only in the data-series page. I'll move the threshold and the estimate into the shared header so the page and the command use one rule. The command refuses without an override, and the page sets an error status for both failure cases. Tests should cover refusal above the threshold, and that a failed write returns kWriteFailed with no file left behind.